When a mailto link is built from the subject and body text boxes, the trailing underscore used as the cursor marker gets sent along with the text. It is only an editing aid. The generated link should drop that one trailing marker and keep any underscores inside the text.

Right now `build` strips a case-insensitive "mailto:" prefix from the address and percent-encodes it, keeping '@'. It passes subject and body straight to `encoded`, which turns line breaks into CR LF. A trailing '_' is the cursor marker from the editor, and it goes into the link as a literal underscore. That is why the existing test expects the body "_" to come out as "body=_". I'll add a small helper in the anonymous namespace that chops exactly one trailing '_' if one is there. I'll apply it to subject and body in `build` rather than inside `encoded`, because `encoded` is about transport encoding and shouldn't know about editor conventions. I'll leave the address alone.

Edge cases: a lone "_" becomes empty, and only one trailing marker is removed, so "x__" keeps one underscore. Underscores inside the text stay. The existing test needs its expectation changed to an empty body, and a new case should pin down the single-chop behaviour with inner and doubled underscores, e.g. "a_b_" becoming "a_b".